The main window carries all the work of placing itself: reading the connected screens, turning the saved place back into a point, centring on a first start, skipping the save under native Wayland, and finding which screen holds the window once a move ends. The placement header exposes the screen record and the helper functions just so the window can do this. I want one owner for where the window opens, what is kept of where the user leaves it, and recentring. The window should only ask for these, so the form stays about the calendar and the placement rules stay in one place.

Today the window's own `PlaceAsLeft` reads `ConnectedScreens`, asks `ReopeningPoint` for the saved place, falls back to `CentredOn` the first screen when there is no answer and at least one screen, moves, and then decides about keeping the window above. Its `KeepPlace` returns early under a Wayland platform name. Otherwise it takes the screen at the window's centre, or the window's own screen if none is there, matches that screen by name against the connected list, and stores `PlaceOf(pos(), area)`. `Recentre` also lives on the window. So the header leaks `ScreenArea` and four free functions, and the form pulls in `QScreen`, `QGuiApplication` and `<algorithm>` only for this.

I'll turn the header into a small class that holds references to the window and to `GadgetSettings`. It offers `PlaceAsLeft`, `KeepPlace` and `Recentre`, and the header needs only forward declarations. The screen record and helpers probably go into the source file as internal detail. I'd keep them rather than inline them, because the reopening arithmetic is the part worth testing on its own. The keep-above decision stays in the form, since it touches `PlatformWindow`. The form keeps a `PlaceAsLeft` that calls the placement and then applies `KeepAbove().value_or(Place().has_value())` as before. `MoveEnded` and the Recentre menu entry connect through lambdas. The member `placement_` must be declared after `settings_`, because it binds a reference at construction. The header comment should still say that placing happens before the window exists on the window system.

The edge cases have to behave exactly as they do now. With no screens, nothing moves. A screen name that is gone falls back to centring on the primary screen. A window outside every screen is pulled in by the least distance. Wayland stores nothing. A centre on no screen falls back to the window's own screen. Any existing tests that call `ReopeningPoint` or `PlaceOf` through the header need a look, since those functions may no longer be public. The tests should pin the offset taken from the named screen's corner under a changed place and scale, the nearest-screen clamp, the centring fallbacks, and that recentring forgets the saved place.